The list's read-ahead thread steps a select on the same database connection that the windows' thread uses. Nothing reports it when both threads touch the connection at once, and SQLite in multi-thread mode cannot catch it either. The thread-checking build should report any such overlapping use so these races are found.

The SQLite engine opens its connection in multi-thread mode, so the library takes no lock of its own around each call. The code assumes one thread at a time uses the connection. The read-ahead thread breaks that easy picture: it steps a cursor's statement while the windows' thread waits for rows. A slip, such as an update running while rows are still read ahead, is a silent data race. I mean to have every use of the connection take a turn, so a checking tool can see each access and report two at once. That covers handle() on the engine and the statement calls in SqliteCursor, including finalize in the destructor. The same goes for the PostgresEngine's connection. This seems a better fit than a mutex, which would hide a real misuse in place of reporting it.

The engine gains a ConnectionTurns member, and the cursor keeps a reference to it. Its comment says every use of m_db and its statements takes a turn, the cursors' included. Since handle() is const, take() has to work on a const object. The test has to run in a child process, because a report probably ends the process; the check there expects exit code 66 and a report naming ConnectionTurns::take. The child fills the table, opens a record set with Reading::Ahead over slow rows, and runs an update while the reader is still stepping. Outside the ThreadSanitizer build the test is skipped, and it is also skipped on the server.